When a PC sends a load-method command for one of its comparison slots, the method is read later on the card worker. The PC's next commands, such as running the method, can therefore act on a copy that has not been loaded yet. A PC's copy should be loaded before its next entries are handled. The panel's own working-slot load should keep running off the lock, as it does now.

Right now LoadMethodOfIndex always reads the file on the panel's card worker, loads it under the model's lock, and only then calls the `loaded` callback. In CPanel::RunInstrumentCommand, TYPE_NULL_LOAD_METHOD uses this path for both a comp-class source and the working slot. For a PC the callback only resends device methods, so nothing waits for the read. A run that follows right after can find the old contents in its slot. The plan is to keep the deferred behaviour under a new name, LoadMethodOfIndexOffLock, with the same signature and callback. LoadMethodOfIndex then becomes a synchronous read through ReadMethodByIndex with a PanelMethodParams. It returns early when `files` is null or the panel has no chrom. The comp-class branch calls it directly and then calls resendDeviceMethods. The working-slot branch moves to the off-lock version, because running the panel's method should still wait for the card's worker.

Keeping one name for the deferred path was an option, but then the bare name would hide which behaviour a caller gets. The header comments need rewording to match. Existing callers such as the factory-state test, which holds the model lock and counts callbacks, must switch to LoadMethodOfIndexOffLock so their expectations stay the same. A test should check that a PC's load-then-run sees the loaded copy without waiting.